The gate simulator paces what it sends to the tool at the line rate, but it reads what the tool writes at once. A long command seems to reach the module instantly, so a run against the simulator goes faster than a real module would allow, and the tool's timing is never tested in the direction it sends. The simulated module should take in the tool's bytes at the profile's baud rate, including after an AT+IPR change and across restarts. Writes made while earlier bytes are still arriving should queue behind them. There should be a way to switch receive pacing off and keep replies paced.

Today `readDevice` appends whatever the pty hands over to `m_input`, capped at `maxInputBytes`, and calls `work`. `work` then feeds the whole buffer to `m_processor.step` straight away. Echo and reply are scheduled from `now`, the moment the simulator happened to wake. So the receive side has no line at all. A 100 ms line of padded "AT" is answered as if it had been on the wire for zero time. Only `m_line`, toward the tool, is a `SerialLine` with a baud rate and pacing.

I want a second line object for the incoming side, with an interface like the outgoing one. It takes `setPaced` and `setBaudRate`, and `receive(bytes, now)` stamps when each byte finishes arriving, counted from when the line was last idle, so a later write queues behind the one still coming in. It also needs `arrivedCount(now)`, `bytes()`, `frontArrivalUs()`, `take(n)` returning the arrival time of the last byte taken, `nextArrivalUs(now)`, `size()` and `clear()`. I could instead reuse `SerialLine` for the received bytes, but that class models bytes the tool picks up in UART pieces. Here the module needs per-byte arrival times it can compare with its own busy time, so a separate `IncomingLine` is cleaner. It is paced only when both `paced` and a new `pacedReceive` option are set. `--no-pacing` therefore keeps turning everything off, and a new `--no-receive-pacing` turns off only this side.

In `work`, the loop no longer checks for an empty buffer. It asks how many bytes have arrived by `now` and stops if none have. The processor sees only `bytes().left(arrived)`, so a command whose CR is still on the line is not answered early. The timing has to come from the bytes, not from the wake time. The echo goes out from the later of the first byte's arrival and the time the module became free. The reply goes out from the later of the last consumed byte's arrival and that same free time, plus latency and any fault delay. The free time is `m_busyUntilUs` when not busy, and zero when busy, because in the busy-answer case (ERROR or ignore) the module answers immediately, not after the busy time. `answeredUs` for the "then" actions starts from the read time instead of `now`.

The baud rate must follow the processor on both lines. That means the constructor, `restart`, and after any reply, since AT+IPR takes effect once the answer is out, in both directions. `closeDevice` and `restart` clear the incoming line where they cleared `m_input`. The input cap now uses `m_incoming.size()`, which counts bytes queued but not yet arrived. That is probably right, since those bytes are already committed to the line.

`nextWakeUs` has to wake for the next arrival, or bytes still in flight would sit until some other timer fired. It should consider `m_busyUntilUs` only when bytes have actually arrived, not merely when something is queued. Edge cases are a write split into several pieces, each made while the previous one is still coming in, and echo mode, where each byte should echo as it arrives. Boot is also a case: `m_bootEndsUs >= 0` still stops the loop.

A test should turn off latency so only the line explains the time. It sends padded "AT" of about 100 ms of line as one write at 19200 and at 115200 Bd, as four writes at 19200 Bd each sent once the previous one is read, plus an echo variant. It then checks that the reply comes no earlier than the bytes could have arrived. The help text and class comment need updating, and the benchmark floors should count bytes in both directions.